The window-manager test for help placement judges the help window by Qt's frameGeometry(). Under the real X server and openbox, Qt may not yet have read a window's frame after the window is shown, or may hold a stale one. The test can then wait on or compare geometry that is not where the user sees the window. It also treats any frameGeometry() that differs from geometry() as "framed". The test should instead judge by what the X server reports: whether each window is framed, where the help is beside the dialog, and whether the help stays put once it is handed to the wizard.

Today placed_with_its_frame decides a window is framed when it is visible and frameGeometry() differs from geometry(). It then records dialog_frame, before and after from frameGeometry() as well. The wait after hand-off even adds a check that the frame's top-left is not the origin. That check suggests Qt sometimes reports an unset position there. All of this trusts Qt's cached view of the frame. Qt fills that cache asynchronously from window-manager events, so for a while after mapping it can be missing or half-updated. The placement code is changing to prefer the extents the window manager announces, read through gui_wm_frame_extents, and to fall back on other framed windows. A test that grades it with the same cache could pass or fail for reasons unrelated to where the window actually is.

I want an independent observer: a separate xcb connection to the same display. It asks the server for the window tree and geometry directly, so it sees what the user sees regardless of which events Qt has processed. I'll wrap it in a small non-copyable class, x_view. It connects in the constructor, disconnects in the destructor and exposes ok(), so the test can assert the connection works before relying on it. Replies from xcb are malloc'd, so a unique_ptr with std::free keeps each query tidy and releases it on every early return.

The frame lookup walks up from the window's winId() with xcb_query_tree. It stops when the parent is the root or none, and the last window reached is the top-level frame. If that is the window itself, it hasn't been reparented, so it counts as unframed. I read the frame's geometry and include its border width on both sides. I also translate the client's origin to root coordinates. Requiring the frame to contain the client and differ from it rules out the moment during reparenting when openbox's frame exists but does not yet reach around the window. That is the same "a side comes out negative" case the placement code now ignores. An invisible or null widget yields a null rect. This matters because the help pointer is a QPointer that may have died, and framed() is now just "the frame is not null".

With that in place, the waits use framed() throughout. The hand-off wait drops the top-left check, because a server-side frame already means a real position. before and after are taken from x.frame(help) even when help is gone, which gives a null rect. A vanished window therefore shows up as a mismatch or a containment failure instead of being silently skipped. The comments at the top of the file and above the test should say the frames are as the X server shows them.

The assertions stay the same in substance. The help frame is inside the available geometry and does not intersect the dialog's frame, the help is handed on to the wizard, and after equals before. I'll move the text helper up so that the containment and intersection failures print both rectangles in one format. That makes a failure on this timing-sensitive setup readable without a rerun.

One edge remains. The available geometry still comes from Qt's screen, which is fine because it reflects struts the window manager sets rather than per-window frames. The earlier "shown again until it gets its frame" startup loop now uses the xcb-based framed() as well. That means the wizard is considered framed only once openbox has really reparented it.